The barcode reader tests build their simulated scans by passing scan options positionally, for example {depth, Dust::Typical, false, false, seed}. The two bare false values say nothing about what they switch off. Each call has to spell out every option up to the seed even when it wants the default. If the options struct is reordered or gains a member, these calls may silently compile to the wrong meaning. The scan calls should say which options they set and leave everything else at its default, so the tests stay readable and hold up when the options change.

Each test in this file calls Sheet::scan with an aggregate built positionally. It passes depth, a Dust level, two booleans set to false, and a seed (a running counter in one test, the literals 3 and 4 in the other). Only depth, dust and seed carry intent. The two falses are there only because C++ positional aggregate initialization cannot skip members to reach seed. A reader cannot tell what they mean without opening the options struct, and reordering its members would still compile but mean something else.

I am switching these calls to designated initializers, naming .depth, .dust and .seed and dropping the two falses so those members take their defaults. A constructor or a chain of setter helpers on the options type would also work, but that means changing the test support code for no gain. Designated initializers read clearly at the call site with no new code. This probably needs C++20 in the build, so the language standard the tests compile with still needs a look. Designators must also follow declaration order. That holds here if the struct declares depth, then dust, then the two flags, then seed, as the old positional order implies. I also need to confirm that the two omitted members actually default to false. Otherwise the scans change.

No behaviour should change. The existing assertions, one barcode found in the zone with the expected text, and nothing found outside it, already pin this down. If they still pass with the same seeds, that shows the dropped flags default as assumed. Other scan calls elsewhere in the file probably deserve the same treatment.